In the code that turns a Qt file name back into its bytes, the check for an escaped byte lives in a small separate helper that only this one loop uses. It should be folded into the loop so the rule sits where it is applied, without changing which names encode to which bytes.

Today `fileNameBytes` walks the name and asks `isEscapedByte` of each character. That helper is true when the UTF-16 unit lies between `kEscapedByte + 0x80` and `kEscapedByte + 0xFF`, both ends included. Such a unit stands for one raw byte that was not valid UTF-8. The loop flushes the text before it through `QFile::encodeName` and then appends the byte itself, found as the unit minus `kEscapedByte`. The helper is a one-line range test with, as far as I know, this single caller, so I am inlining it. I read the code unit once into a local and skip the character unless it falls inside the range. I could instead keep the helper and move it next to `kEscapedByte`, but a named function adds nothing for a single use. I will still search the project to be sure nothing else calls it.

The bounds have to stay exactly as they are. The new test is the inverse: skip when the unit is below `+0x80` or above `+0xFF`. The line that appends the byte still reads the unit again rather than using the local, which is harmless. A test should pin the edges. 0xDC80 and 0xDCFF must come out as the bytes 0x80 and 0xFF. 0xDC7F and 0xDD00 must pass through `encodeName` as ordinary text. A name that mixes plain text with escaped bytes must still produce the same bytes as before.